Reading, sorting and writing one RTF/CRE file into an intermediate dictionary file are member functions of the RTF dictionary reader, yet they are defined with the intermediate file code. The reader's header has to forward-declare intermediate-file types it never uses itself. Both operations report only a bare 0 or -1. The stage timer is private to one file, and the conversion code keeps its own copy. These operations should live with the intermediate file code and take the reader they use. Their results should have named values, and stage timing should be shared.

Right now `CRtfDictionaryReader::ReadSortedEntries` and `CRtfDictionaryReader::WriteIntermediateFile` are declared in the reader class with a comment saying they are defined in the intermediate file source. That is why the reader header forward-declares `IntermediateFileStats`, `CSortedEntries`, `TwoPartReadOptions` and `CHelperThread`. It is also why `CSortedEntries` names the whole reader class as a friend just so one function can fill its private members. Neither operation needs private access to the reader. Through `*this` they only use `PrepareBuffers`, `EntryCount`, `EntryDataUsed`, `EntryData`, `EntryOffsets`, `Today` and the reader passed to `ReadDictionaryInParts`. So being members buys nothing and couples the two headers the wrong way round.

I'll make both of them free functions in the intermediate file code that take the reader by reference as the first parameter. The friend in `CSortedEntries` becomes that one function, with its exact signature. The intermediate header then forward-declares `CHelperThread` and `TwoPartReadOptions` and includes `<string>`, and the reader header drops its forward declarations and the two member declarations. Inside the read function there is a lambda `pointToRecordsOf` whose parameter is called `reader`. With a `reader` parameter now in the enclosing scope, that would shadow it, so I'll rename it to `part`, which fits its use for the split-off readers as well.

For the results I want a scoped enum with `kDone = 0` and `kFailed = -1`. The old numeric values stay, so anything that logs or compares the raw number keeps working, but `!= 0` checks stop compiling until they are rewritten. That is the point: every caller gets looked at. A bool would also work, but a named result leaves room to tell failures apart later, and the enum documents itself. Every failure path keeps failing as before: unreadable text, `PrepareBuffers` refusing, a negative parse, no memory for the pointer array, `bad_alloc`, and the output not being creatable in `WriteIntermediateFile`. A local `kFailed` constant keeps those early returns short.

The `StageClock` class in the anonymous namespace moves to a shared support header. The conversion code in `DictionaryConversion` has its own `SecondsSince` helper over `std::chrono`, and it can use the same clock. There the clock is held `const` and asked for elapsed `Seconds()`, so the shared class needs that accessor besides `Lap()`. After the move this file no longer needs `<chrono>`.

A few spellings here follow renames made elsewhere. The sort is now called through `importdictsort::` instead of `CImportDictSort::`, and the chunk-size `static_assert` uses `entry::kMaxRecordStrokes`. The assertion still checks that `kOutputChunk` holds the largest record. I'll also tighten the comment on `SameOutline` so it says the stroke counts are known to be equal when it reports equality. The stats header's notes about which functions measure stage times, and who fills `CSortedEntries`, need updating to the new names. The old member declarations had default arguments; I still need to check that the new declarations give the same defaults so existing calls keep compiling.

For tests, the important part is behaviour staying the same. A readable file should give `kDone`, with the stats filled and the stage seconds set. A missing input should give `kFailed`, with `stats` left untouched, because it is only written on success. An output path that cannot be created should also give `kFailed` from `WriteIntermediateFile`. Records read in two parts should still all be counted and sorted, which means the reader passed in must outlive the `CSortedEntries` it filled. The caller in the conversion code also needs a look, since it now compares against `kDone` instead of zero.